When a GenICam camera is opened with a profile that sets Width and Height far beyond what any real sensor produces, for example 100000 x 100000, or just one pixel too wide at 8193, the library tries to go ahead with that frame size. It can reserve frame memory to match, which means a bad or hostile profile, or a later write to the Height node, can make the process take a huge amount of memory. Oversized frames should be refused, both at open and when acquisition starts, with one clear error line and no large allocation.

Today the frame geometry comes straight from the profile's features, or from node writes such as svkSetNodeInt on "Height", and nothing I know of checks it against a sane upper bound before buffers are sized. A Mono16 frame of 100000 x 100000 is about 20 GB. Even if the allocation fails, the attempt can move the peak RSS, and a lazily touched buffer can still commit pages. So the cause is a missing bound, not one bad computation.

I want a fixed largest frame of 8192 x 8192, checked on each dimension, so 8193 x 120 is refused even though its byte count is small. I prefer that to a cap on total bytes. The error message can then state the allowed size plainly, and a camera reporting an absurd width is still caught when its height is small. The check has to run before any buffer is sized. It must happen in the open path, which returns SVK_ERROR_ACCESS and prints exactly one stderr line containing "larger than the 8192 x 8192 allowed". It must also happen at the start of acquisition, because Height can be changed through a node after a successful open. Width times height times bytes per pixel should also be computed in a wide type, so that nothing overflows before the comparison.

Edge cases: 8192 itself stays allowed, while 8193 on one axis is refused. The open path should print once and not repeat the message from several layers, which is why the test counts newlines. For the acquisition start, svkSetNodeInt on Height with 100000 must still succeed, because the node write itself is accepted. Only svkSetAcquisition(handle, 1) refuses, with SVK_ERROR_ACCESS.

The test uses getrusage to read ru_maxrss before and after, and requires the growth to stay under 64 MB, for both open profiles and for the refused start. It runs against the simulated thermal camera with a "Calidra" vendor match. It calls svkUninit between profiles so each open starts clean, and it captures stderr to check the single message.